The transfer loop that drives one curl easy handle through a multi handle has grown into one long body. Stop and Pause handling, stepping curl and reading its result, and the idle, time-budget and low-speed limits all sit in the same loop, with their counters mixed together. It is getting hard to read and to extend, and more callers now depend on it. I want the loop split into parts that each do one job, with behaviour unchanged: the same outcome flags, the same codes, and paused time still counting against no limit.

Today `run_transfer` keeps all of its state as locals of one function: the `held` flag for pause, the `idle` and `window` durations, the last `moved` byte count, and the bytes received when the current low-speed window began. Each pass through the loop checks the control for Stop and Pause, then calls `curl_multi_perform`, drains `curl_multi_info_read` looking for our easy handle's CURLMSG_DONE, measures the step since the last look, and, unless held, runs through three limit checks that each set a flag on the outcome and break. Nothing in this is wrong. The problem is that four concerns share one scope, so a reader has to keep every counter in mind to follow any one of them.

I'll pull out three pieces inside the anonymous namespace. A free function steps curl once and returns the transfer's result as an optional CURLcode. A multi failure comes back as CURLE_FAILED_INIT, matching the current mapping, and an empty optional means "not done yet". A small class holds the control and the easy handle and keeps the pause state. It returns false once Stop has come and otherwise brings curl's pause in line with the control. A third class owns the limit counters and, given a step, adds it to running time and reports whether a limit has passed, setting the matching flag on the outcome. That way the loop reads as: follow pause, perform, measure, charge the step if not held, poll. I'm choosing classes over plain free functions for the pause and limit parts because each carries state across iterations. Passing four mutable counters by reference would just move the mess around. With `milliseconds` now used outside the function, its using-declaration moves up to the namespace, and `duration_cast` gets qualified at its one use.

The order matters and has to stay the same. The pause check runs before curl does, so a Pause that arrived while we waited holds the transfer before it takes in what woke it. Stop wins over everything and sets `stopped` before curl runs again. Draining the message queue keeps reading past our own message, as it does now. That probably matters more now that follow_hops can hand in a borrowed multi handle, although the drop of other handles' messages is only carried over as it is, not changed.

Several edge cases have to come through exactly as they are. `moved_` starts at -1, so the first look always counts as activity and resets idle. The idle check is a strict greater-than against `limits.idle`. The budget check applies only when `time_budget` is set. The low-speed check is skipped when the window is zero, fires at greater-or-equal to the window, and compares the unsigned-cast difference against `low_speed_bytes` before resetting the window. Held steps must not touch running time, idle or window. The limit object is only consulted when not held, so those counters freeze while paused, just as the `continue` does now. `continue_polling` still runs on held passes.

The new code uses std::optional in this file, so I need to check whether <optional> is already included here or through the header. The callers in follow_hops and the new fetch path keep calling `run_transfer` with the same signature, so they need no change for this.

The tests should pin down the behaviour, not the structure. A transfer paused for a long time should not time out and should report a running_time that leaves out the paused stretch. Steady trickling bytes should reset idle but still trip too_slow below the threshold. The time budget should set out_of_time. A Stop raised while paused should end with stopped. And a transfer that finishes should report curl's own result code.